When the disk refuses a mail's first reading, the mail gets a blank record and its receive-list row shows only its file name. A later successful reading forwards it, but the row and the list's cache stay wrong. They should show the mail's subject and sender, with its marks kept.

Today `parse_again_what_gave_nothing` re-reads a stored mail through `stored_mail_record`, but it only uses the items for the answering log. The record in the receive box keeps the blank it got when the disk refused the read, and the row in LIST3 and its cache keep the file name. What I need is a way to rebuild one row from the rewritten record. Refilling the whole list would lose the scroll position and selection and costs more. So in this file I find the mail's index in the LIST2 work list by name. I rebuild that row with `row_of_mail` using the record date, and I keep the existing `row_marks` so that unread and answering marks survive. Then I restore the selection and top index and write the receive cache.

If the visible list count differs from the work list, the two are out of step and I do nothing. If the mail is not listed, I also do nothing. The record write itself may raise on a disk failure. The caller catches that and still forwards the mail. The test should check that all the late-read rows carry their subject and sender and that the cache lines start with those rows.